Controls can only show plain text in their caption. There is no way to show richer content there, and no way to attach extra buttons to the caption band. Finding a direct child by name also means scanning every child, which gets slow for containers with many children.

I want three things. A control should be able to show a content object in place of its caption text, and setting the text again should drop that content. A control should own an ordered list of caption buttons. And lookup of a child by name, ignoring case, should give the same result as before but be fast when requested.

Today the caption of a control is only `Text` plus `CaptionType` and `CaptionFlags`. `SetText` returns early when both the type and the text are unchanged. `SetName` is an inline assignment to `Name`. The only name lookup is `FindControl`, a depth-first search over descendants. Nothing holds caption buttons, and nothing indexes children. For a panel with hundreds of children, every lookup by name is a linear walk.

For the index I plan an optional `std::unordered_multimap` from `Name.GetHashNoCase()` to child, held by a unique_ptr. It is created only by `BuildChildrenIndex`, so small controls pay nothing. A multimap fits because names are not unique and the hash can collide. Each hit is therefore confirmed with `EqualsNoCase`. `FindChild` must return exactly what the linear scan would, which is the first match in child order. Among the confirmed hits I take the one with the smallest position in `Children`. Finding that position with `std::find` is linear, but it is paid only per real match, not per child. Without an index, `FindChild` falls back to the plain scan.

The hard part is keeping the index current everywhere the child list or a name changes. The constructor indexes the new child when the parent already has an index. `SetName` moves out of line and unindexes the child under its own write lock, renames it, then reindexes it. In the destructor, the child unindexes itself from its parent before it leaves `Parent->Children`. Its own index is reset only at the very end, because its children unindex themselves from it while they are deleted in the `while` loop. `MoveChildrenTo` indexes the moved children in the target if the target has an index, and clears its own index. `DeleteChildren` probably goes through the destructor, but it still needs a look for any other path that edits `Children` directly.

The caption content is a unique_ptr to a `YContent`. `SetCaptionContent` stores a copy, sets text flag 16 on it through `Edit()`, and relayouts. Since `Edit()` copies on write, the caller's handle keeps its flags; the header calls the result single-line. `GetCaptionContent` returns the stored content if there is one. Otherwise it builds a content with flags 24 that holds `Text`. `SetText` always drops the content, even when the text and type are unchanged. In that case it returns early, but it must still relayout if content was shown, since what is displayed has changed.

The caption buttons are a vector of owning pointers. `AddCaptionButton` sets this control as the owner and appends. `InsertCaptionButton` clamps the index to the list size and leaves the owner alone, as the header documents. `GetCaptionButton` throws `YException` when out of range, matching `GetChild`. In the destructor I reset the content early and clear the buttons before the children go, while the control is still whole. The style code that computes caption rects and slots, and draws the buttons and content, changes alongside and still needs checking against this state.

Tests should pin down the following:
- Plain fallback content carries the text and flags 24.
- Setting content sets bit 16 on the control's copy only, and leaves `GetCaption` unchanged.
- Repeating the same `SetText` still drops the content.
- Insert clamps at both ends, and inserted buttons have no owner.
- Indexing past the end of the button list throws.
- `FindChild` gives the same answer with and without the index, including duplicate names.
- The index stays correct after renames, deletions and `MoveChildrenTo`.